The session driver that types keys into a program under a pseudo-terminal and records its output sometimes decides too early that the program has answered. Right after a key is sent, the program can still be asleep in read(2) with no bytes pending on its terminal, because the key has not reached it yet. The driver takes that for "answered and waiting for the next key", records the output offset, and moves on. The offsets and the recorded output then come out wrong now and then. The driver should only count a key as answered once the program has actually consumed it.

Today `wait_until_waiting` pumps the session and checks `waiting_for_key`. That check holds when the child is blocked in read and FIONREAD on the input fd reports zero pending bytes. After four stable rounds in a row it accepts. The steps loop uses this both for a whole step typed at once and for single `session.press` calls. The snag is that the child looks like this in two cases: before the key arrives and after it has handled the key. When a key is still in flight between our side and the child's terminal, FIONREAD can read zero while the child sleeps in read. The state looks stable, and we record `result.key_offsets` or move to the next step before the answer is drawn.

I want a signal that moves forward only once the child has really taken the bytes. `/proc/PID/io` has `rchar`, a running count of bytes the process has pulled in through read calls. Before typing I take that count and add the byte length of the keys I am about to send, worked out from `e2e::key_sequence`. I pass that sum as a minimum to `wait_until_waiting`, which keeps pumping until `rchar` reaches it and only then starts counting stable rounds. Adding more stable rounds or sleeping longer would only shrink the race, not close it. The default of zero keeps the first-prompt wait as it is.

There are some edge cases. `rchar` counts every read the program makes, not only terminal input, so it can run ahead. That only lets the wait go on sooner, which is no worse than now. Because I read the baseline just before typing, earlier reads are left out. If `/proc` can't be read, `bytes_read` returns zero while the expected count is at least the key bytes, so the check holds every wait back until the 5000-round limit fails it. `key_sequence` returns something I dereference, so each key has to be known to it, which is probably checked already when steps are parsed. The last key of the final step still waits for exit, so it ignores the expected count. The 5000-round limit still applies, so a program that never reads the key still fails.

A test should type keys quickly into a program that redraws after each key. It should check that each recorded key offset falls after that key's own output, across many runs, in both typing modes.